The end-to-end test file, and several other test and source files around it, no longer match the project's automatic formatting. Long data rows and calls run past the line limit, continuation lines are indented by hand and inconsistently, and there is a stray double blank line. The file also pulls in Qt widget headers it probably no longer uses. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files to pass the formatter unchanged and carry only the includes they need, with no change in what any test checks.

Right now the end-to-end test's data functions build each row with long `<<` chains. Some, like the "KA row 3" and "KC row 8" rows in `channelSlider_data`, sit on one long line. Others, like those in `masterMove_data` and `onOffMask_data`, wrap with a hand-picked continuation indent. The `pressOn` calls in `channelSlider` and `masterMove` also put the widget lookup and the key list on a single overlong line. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who runs the formatter before committing picks up unrelated edits to this file.

My approach is to let the formatter's output stand rather than tidying by hand in some other style. Hand alignment is what drifted in the first place, and a second hand-made layout would drift again. The same pass reaches the headless-simulator test, the option parser's `fail(...)` messages, the controller-model brightness data, the `SimProcess` constructor declaration and the link tests. I touch them together so the tree is consistent in one go. In every case I only rewrap: argument order, string literals and expressions stay as they are.

Because the change is only layout, the main risk is a slip in a data row while rewrapping. Each `wireRow(...)` and `QTest::newRow(...)` row must keep its column count and order exactly. For example, `multiChannelSend_data` needs the model, the tab name, the checkbox list, the memo list, the typed values, the button, the expected level list and the last mask, in that order. Before I trust the result I compare the values one row at a time. That covers 253 and 997 for the slider levels, the masks 0x40, 0x80, 0x83 and 0x01, and the "300 as 44" KA case. The row names matter too, because QTest reports failures by them and a renamed row would quietly change history.

Then the includes. `QLineEdit` and `QPushButton` are probably leftovers. The file reaches widgets through `bench.rig.find<QScrollBar>` and by object name, such as "Button9" or "Memo9", with the rig handling the clicks and typing. I still need to confirm that nothing in this file names `QLineEdit` or `QPushButton` directly, for instance in a `find<>` call outside the hunks I am editing. If it does, the include has to stay. `QScrollBar` and `QTest` are plainly still used, so they remain. The headless test drops `QPushButton` for the same reason and keeps `QUdpSocket`, which the port-taken case binds.

One edge case is compilation that only works by accident. If `e2erig.h` or `frames.h` happens to include these widget headers, dropping the local include still builds. That is fine, but it leans on the rig header. I accept that because this file itself no longer needs the types. The other edge case is any string literal the formatter might split. The messages stay whole, for example "cannot listen on UDP 127.0.0.3:" and the `--model` / `--baud` / `--tcp` error texts, and the headless test matches on the UDP one and on `--model`, so that matters.

No new test is needed, since no behaviour changes. What has to hold is that every existing test and data row passes exactly as before, with the same row names and counts. A second formatter run over these files must then leave them untouched, which is the real point of the exercise.